The key-press test helper only knows digits, operators, brackets, memory keys, constants and the paper key. The engine now has function keys (sin, cos, tan, log, ln, lg2, sqrt, square, reciprocal, change sign, abs, floor, ceiling, sign, gamma, lngamma, rounding) and an angle-mode toggle. Tests cannot reach them through key strings, so any such token fails the test. Tests should be able to write "30 sin", "4 1/x" or "mode" like any other key. Parameterised tests built from these strings also need readable, valid names when a token contains characters such as "/".

Today NamedKeys builds a static QHash from token text to a lambda that drives TQorCalcEngine. PressKeys splits the key string on spaces and looks each token up, and an unknown token fails the test. KeysName turns the same string into a test-name fragment by swapping symbol tokens for words from its own Words table, such as "+" for "plus" and "M-" for "Msub". The engine's public surface now includes DoSin through DoLnGamma, DoSquare, DoInvert, DoRound, DoChangeSign and ToggleAngleMode, and none of them can be pressed by name yet.

The fix that fits the helper is more entries in the same table, one lambda per key, named the way a user reads the key: "sin", "ln", "sqrt", "sqr", "1/x", "+/-", "ceil", "sgn" and so on. Lookup is an exact hash match, so "sqr" and "sqrt" or "ln" and "lngamma" cannot collide. DoRound takes a place count, and a token carries no argument, so I fix two useful cases as "round0" and "round2" and leave other place counts out. "mode" maps to ToggleAngleMode. I also want to check that Inv and Hyp can already be pressed, since the arc and hyperbolic variants depend on them. That is worth a look rather than an assumption.

KeysName needs two new words. Tokens made only of letters and digits should be fine in parameter names as they are. "1/x" and "+/-" are single tokens, though, and the whole token is what gets looked up in Words. So the "/" and "+" entries never apply to them, and they would probably reach the test name with their punctuation intact. I map "1/x" to "recip" and "+/-" to "chs", and re-align the table's columns to match.

The comment above PressKeys in the header should list the new tokens so test writers know them. The PrefixSineEngine test helper can now press DoSin for real and override CalcSin, setting degrees through SetAngleMode, instead of pushing a bare code onto the operator stack. With ApplyFunctionCode gone, the test that checked an unknown pushed code gave "Invalid Equation" no longer has anything to test. The pending-percent test stays and is renamed.

Tests should pin down that each new token calls the matching engine method: "30 sin" in degrees, "4 1/x", "5 +/-", the rounding tokens, and "mode" cycling the angle mode. Test names generated from rows that contain "1/x" or "+/-" should come out valid and distinct. An unknown name, such as a misspelt function, should still fail the test rather than be skipped.